TKart and TRocket each hold their own copy of the same logic for deciding whether the vehicle is turning and what colour its trace gets. The shade fading, the red/blue choice and the rounding test are duplicated in both. Move that shared behaviour into the common 2D player so the two vehicles cannot drift apart, with no visible change to traces.

Today TKart::IsTurning and TRocket::IsTurning both read the current state's parameter at their own push index and test whether its RoundedValue is non-zero. Their TraceColor overrides both compute the shade as 100 times S.Time over the track's FFutureMs plus 155. They return red-tinted colours when the push is above zero and blue-tinted ones otherwise. The only difference between the vehicles is which index they pass: FPushTurnIndex for the kart, FRotaPushIndex for the rocket. I want two protected helpers on TPlayer2D that take the index as a parameter. The virtual IsTurning and TraceColor overrides can stay in each vehicle as one-line forwards. A single virtual in the base class would not work, because the index is per-subclass state and I would rather not add a field to the base.

The header comment should state the contract: a trace while the push is not 0 at 1/1000, red for a right turn, blue otherwise, fading toward white. Behaviour must stay bit-identical. A test should check that the colours at the start and end of a future, for positive, negative and zero pushes, match the old values for both vehicles. The tidy of the benchmark's sub-step loop is unrelated cleanup.